When a position falls outside the 1 m reach of the projection, the refusal advises re-choosing the automatic UTM zone with "←" so the data pick the meridian. That advice is a dead end when the automatic zone already chose that meridian from the same data: applying it again gives the same origin and the same refusal. In that case the message should tell the span of the data, from the westmost to the eastmost named position, and suggest splitting by region. This must hold across the date line and for images as well as files. The GPS window has no "←", so its advice should point to the origin-setting dialog instead. Meridians should always read to at most four decimals.

Today `LatLongsWithinReach` and `MeshCellsWithinReach` stop at the first figure that `ProjectionReach::holds` rejects. They return `ProjectionReachMessage` with that record's name, its longitude and `origin.ckeido0`. The message always advises the user to choose a zone that holds the position, or to pick "ＵＴＭ ゾーン自動設定" again and press "←". When the origin came from the automatic zone rule fed with the mean longitude of these same figures, pressing "←" recomputes exactly that meridian, and the user gets the same refusal. The real problem is that the data are too wide for any single meridian, and nothing says so. The GPS frame has the same weakness in another form: it offers no "←" at all.

I will add a predicate, `AutoZoneGivesSameOrigin(origin, reference)`. It is true only for a UTM origin (latitude 0) whose meridian equals the one the automatic zone takes from `reference`, allowing a whole number of turns apart. So a meridian chosen from the data, a 135 kept from an earlier run on the same data, and a typed -225 all count as the same. The Fiji meridian kept for London data does not, nor a typed zone 54 for zone-56 data, nor plane system IX. In those cases re-choosing the zone really helps, so the old advice stays. I will not switch every refusal to the span message, because that would hide useful advice whenever the user simply has the wrong zone selected.

For the span I need the two ends. A plain min/max of longitudes breaks across the date line: the Fiji towns straddle ±180, so -179.97 would come out as the west end. `LongitudeEnds` instead measures each longitude as its offset from the meridian within ±180, so the ends are the ones a map about that meridian shows. About 177, the set -170, 0, 170 has 0 in the west and -170 in the east. On equal offsets the first member taken stays. The longitude is kept as given, so 500 is reported as 500, not 140. The caller numbers the members, and a single position is both ends. For mesh cells I feed each cell's west and east edges under the cell's number. In the vector figure case both callers share a helper, `FigureBeyondReach`, which takes the two accessors.

`ProjectionSpanMessage` names the west and east ends with their longitudes and the meridian, and advises splitting by region or choosing a zone per region. It accepts a subject ("ファイル" by default, "画像" for the four-corner set-up) and the `toFile` close, so the image form contains no "ファイル" and no "←". `CornersBeyondReach` in the four-corner set-up should follow the same rule, and its tests cover the automatic, typed and system-IX cases.

The GPS frame gets `AutoMeridianFrom::GpsFix`. Its advice names "座標系原点設定", then "ＵＴＭ　ゾーン自動設定" and "設定", and says the next fix will choose the meridian. The meridian is printed to at most four decimals with trailing zeros dropped. So 139°50′ reads "139.8333", 140°15′ reads "140.25", 141 reads "141", and -75.123456 reads "-75.1235". A tiny negative such as -0.00001 must read "0", never "-0". The header comment on `ProjectionReachMessage` needs rewriting to describe all three `from` modes and when the span message takes over.

The tests should pin down several things. The first is the four-decimal formatting in all three message kinds: the reach message, its GPS variant and the span message. The second is the exact GPS advice text. The third is the `LongitudeEnds` cases: Japan, across the date line, Fiji, equal offsets, a turn away, and a single position, checking both the member numbers and the longitudes kept. The fourth is the `AutoZoneGivesSameOrigin` table. The last is the full span text for files, with the image variant checked for "画像を地域ごとに分けるか" and for the absence of "ファイル" and "←".